With a screen reader running under the GTK backend, controls that are built after start-up (hidden ones that appear later) stay silent the first time they change. For example, a label's new text is not announced. Users of assistive technology miss these updates. The first change to such a widget should be heard, just as it is for widgets made at start-up.

In `GtkBackend::buildHidden`, each deferred control's widget is shown with `gtk_widget_show_all`. Nothing there asks for its accessible object. GTK only reports a change such as new label text once the widget's ATK object exists. Widgets made at start-up get theirs when the screen reader first walks the window. Widgets built later have none until the reader touches them, so their first change produces no event. The fix is to create the accessibles eagerly, right after `gtk_widget_show_all`.

Calling `gtk_widget_get_accessible` only on the top widget would not reach labels nested inside containers. So I recurse through the tree with `gtk_container_forall`, which also visits internal children, and I put the helper in an anonymous namespace. Calling it on widgets whose accessible already exists is harmless. A test should build a control after start-up, change its label, and check that an accessible text-change notification is emitted on that first change.